Several interior interview pages, such as the driveway surface page and the faucet fixtures page, each carry their own copy of the same behaviour. That behaviour is one statement, one group of radio options whose position is a stored code in the home data, loading the selection on activate and writing it back on click. The copies should be shared so the pages behave identically and new pages of this kind are cheap to add.

Today frm01Driveway and frm01FaucetFixtures each derive straight from QuestionPage. Each declares its own lbStatement and overrides Form_Load, Form_Activate and CalcForm to do the same things. Form_Load styles the title, statement and options. Form_Activate shows the options and selects the one matching a clsHomeData getter. CalcForm reads the selected index inside the trap and passes it to a setter. The only real differences are the title, the statement text and height, the option name, captions and top, and which getter/setter pair is used. I want one CodeOptionsPage in the QuestionPage source that takes those as constructor arguments. It stores the accessors as a pair of clsHomeData member-function pointers rather than lambdas, because every use is a plain get/set on the home data. Subclasses keep their public option lists (optDriveway, optGrade), probably aliased to m_options in their constructors. The pages' headers drop their overrides, and their .cpp files still need trimming.

For the edge case, selected() returns -1 when nothing is checked, so CalcForm only writes when the index is at least 0. A stored code outside the group therefore selects nothing on activate and is left untouched. A test should check that activating with each code checks the matching button. It should also check that clicking writes the index through the setter, and that an out-of-range code survives an activate-then-calc cycle unchanged.